The fault-injecting filesystem test helper pulls `File`, `FileOpenOptions`, `LockType`, `Result` and `Status` from `dbf` into the `zentor::testkit` namespace through file-level using-declarations. Those names then become visible throughout `testkit`. That invites ambiguity or redefinition errors if other testkit code declares similarly named types, or if source files are compiled together. The testkit namespace should stay free of these imported names, and every dbf type the helper uses should be clearly attributed to dbf. The helper's behaviour must not change: fault kinds, write counting, sticky mode and lock refusal stay as they are.

Right now the top of the file has using-declarations for `dbf::File`, `dbf::FileOpenOptions`, `dbf::LockType`, `dbf::Result` and `dbf::Status`, placed directly inside `namespace zentor::testkit`. A using-declaration at namespace scope is not local to this translation unit's logic. It adds those names to `zentor::testkit` itself. Any `testkit` code that shares a translation unit with it sees `testkit::Status`, `testkit::File` and the others as aliases of the dbf types. That includes a jumbo or unity build, or a header later pulled in after this point. Generic names like `Status`, `Result` and `File` are exactly the kind of thing other testkit code is likely to define or import from elsewhere, so this is a latent collision waiting to happen.

The fix I want is to drop the using-declarations entirely and spell out `dbf::` at each use. The anonymous-namespace `FaultFile` then derives from `dbf::File` and holds a `std::unique_ptr<dbf::File>`. Its overrides of read, write, size, truncate, sync, lock and unlock return `dbf::Status`, and lock takes a `dbf::LockType`. The injected errors are built with `dbf::Status::IoError`, `dbf::Status::NoSpace` and `dbf::Status::Locked`. I could instead move the using-declarations inside the anonymous namespace, or turn them into short aliases there. But `FaultFileSystem::open` is defined outside the anonymous namespace and still needs the names. Keeping some names imported and some not just reintroduces the ambiguity about where a name comes from. Explicit qualification is verbose, but it is unambiguous and local to each use.

A few spots need care. The constructor's member initializer list calls `File(inner->path())`. That can stay unqualified, because inside `FaultFile` the base's injected-class-name `File` is found through the base class. Unqualified `path()` in the error messages is likewise a member call and needs nothing. The out-of-line definition of `FaultFileSystem::open` is different. Its return type comes before the qualified declarator, so it is looked up in the enclosing namespace, not the class, and it must become `dbf::Result<std::unique_ptr<dbf::File>>`. I'll qualify the `dbf::FileOpenOptions` parameter too, rather than rely on whatever the class scope happens to declare. The `std::unique_ptr<dbf::File>(new FaultFile(...))` conversion in the return needs the same treatment.

Beyond this file, the header declaring `FaultFileSystem` probably already qualifies these types, since it compiles on its own. Still, I should check that it and any other `testkit` sources don't quietly depend on the namespace-level aliases this file was providing. If something in `testkit` uses bare `Status` or `File` and only compiled because of these using-declarations, it will break now and needs the same qualification.

Behaviour must be identical, so the existing fault-injection tests are the main guard. The build itself verifies the name-lookup side. Tests should keep pinning down the runtime semantics. Writes before `failAt` pass through, and with `failAt` of zero nothing is injected. Writes after it pass through unless `sticky` is set. `kShortWrite` writes half of a multi-byte buffer and then reports an I/O error. `kNoSpace` produces a no-space status, and `refuseLocks` makes lock return a locked status without reaching the inner file.